The `Info` command reads a session file through a hard-to-read statement. One wrapped expression holds the reader call, an inline callback and a `.error` member access, and the error is then checked separately. It should be restructured so the reading and failure path are clear at a glance, with output and error reporting unchanged.

Right now `Info` calls `ReadSessionFile` with an inline lambda that feeds each record and fix into `ReadingSummary::Add`. It takes `.error` off the result inside that same expression, stores it in a const string, and only then tests it for emptiness before calling `Fail`. The wrapping across three lines hides where the call ends and what is kept. I want to name the callback first, capturing only `summary` by reference instead of everything. Then I can use an if-with-initializer that holds the `ReadSessionResult` and checks `read.error` in the same statement. That keeps the result scoped to the check and drops the copied string.

Behaviour must not change. The same callback runs per reading, `Fail` gets the same message, and the printing that follows is untouched. The existing session-file tests probably cover this already. A test for `Info` failing on an unreadable path and succeeding on a valid one would pin it down if none exists. Nearby test code has a long line that could be rewrapped for consistency.